Now that the decoder can handle Layer III in the full tier, the file description still treats it as unknown territory. The text format line only knows Layer I and Layer II, so an MP3 shows up as "Layer II". The JSON skip counts leave out the two new Layer III reasons, bad side information and missing reservoir. The JSON also never reports the encoder delay and padding that a LAME-style Info frame declares. The describe output should name Layer III correctly, count every skip reason, and show the gapless delay and padding when the stream states them, so scripts can rely on it.

Right now WriteText picks the layer name with `f.layer == 1 ? "I" : "II"`. That was fine while a described frame could only be Layer I or II. The Frame struct now documents layer as 1, 2 or 3, so a Layer III first frame falls through to "II" and the description is wrong. I'll extend the ternary to give "III" for layer 3. A switch or table would also do, but for three cases the nested conditional keeps the line readable and stays in the existing style.

WriteJson writes the "skipped" object field by field from SkipCounts. It stops at unsupported_layer. SkipCounts now also has badSideInfo and missingReservoir, and both count toward Total(). If JSON leaves them out, the listed fields won't add up to the skipped frames a consumer might compute elsewhere. So I'll add "bad_side_info" and "missing_reservoir" inside the same object, after unsupported_layer, with snake_case names like the others. The text side probably already covers them through SkipSummary, which now lists both; I should confirm WriteText goes through that path.

For gapless data, Stats now has a GaplessInfo filled by the decoder from the Xing/Info tag. DescribeFile already has the decoder, so the simplest route is to pass `decoder.stats().gapless` into WriteJson as a new parameter. The other choice is to put it into StreamFacts, but that struct holds the describer's own facts, and the gapless info belongs to the decoder. One thing I should check: it has to be read after decoding has reached the first frame, or the info won't be filled in yet. I think DescribeFile has already decoded by the time it writes, since facts.samples and the skip counts come from that same run, but I'll verify.

I'll emit the "gapless" object only when hasDelay is true, so streams without a LAME, Lavc or Lavf extension and Layer I/II output keep the same JSON shape as now. A bare Xing/Info frame with no encoder extension sets infoFrame but not hasDelay, so it gets no gapless key. That's deliberate: delay and padding would just be zeros, and they'd look like real values. The frames count stays unreported for now. The object goes after the optional free-format and container fields, just before the closing brace, so existing key order doesn't change. The text output gets no gapless line in this change, and WriteText's signature stays the same.

Tests should check three things. A Layer III file describes as "Layer III" in text mode. JSON always includes bad_side_info and missing_reservoir, as zeros on a clean file. A file with a LAME header gives "gapless":{"delay":…,"padding":…} matching the header, and a Layer II file or a Xing tag without an extension has no gapless key at all.